Un-starring a vehicle in the favourites window also un-stars another card. A model sold in two areas keeps the same ids in both menus, so both cards flip together. Each card's star should change on its own.

Today `UpdateStatu` writes the star to every row of `collection_info_table` whose `id` equals the record's visual id. The id is not unique, though. The same make, model and year sold in areas 104 and 105 are stored as two rows with one id, so un-starring one card clears both. I want to narrow the `WHERE` to the full identity of a row: the id plus the `model`, `submodel`, `year` and `area` columns. These are bound from `Brand()`, `Model()`, `Year()` and `SellArea()`, which is probably how `SaveVehicle` stores them. The header comment should say the same thing.

The catch is that callers must now pass a complete record. An id-only record matches nothing. The existing test that un-starred by id needs to load the rows through `LoadAll()` instead, and I still need to check that the favourites window does the same. A new test should save one vehicle in two areas, un-star one of them, and expect the other row to keep its star.